Other parts of the app, such as the junk scanner and the clean command, need to look inside the user's home Trash. Today nothing tells them where it is. Each would have to guess the location and could end up somewhere other than where moving to Trash actually puts items. I want one agreed answer for "where is the home Trash and where do trashed items land." It should respect a custom data folder and fall back to the default when none is set. Asking must not create anything on disk.

Today moveToTrash() is the only thing that knows where trashed items go. Anyone wanting to inspect the Trash would have to rebuild that path themselves. So I'll expose two lookups next to moveToTrash(): the Trash folder and the folder that holds the trashed items. On macOS both are ~/.Trash. Elsewhere they are <data folder>/Trash and its "files" subfolder. The data folder comes from QStandardPaths' GenericDataLocation, which honours XDG_DATA_HOME. If that comes back empty I fall back to homeDirectory() + "/.local/share", which means pulling in the system-folders header. These functions only compute a path. They must not mkdir, because a scanner asking "is there anything in the Trash" shouldn't conjure one into existence.

The test must tie the lookup to real behaviour rather than just restating the formula. It runs twice inside a TestHome: once with XDG_DATA_HOME pointing at a folder under the home, once with the variable unset. Each time it checks both returned paths, then confirms the Trash folder still doesn't exist after asking. Finally it trashes a file from Desktop and asserts the trashed item's parent is exactly homeTrashFilesFolder(). That last check is what catches any drift between the two. TestHome restores the environment afterwards.